The view-export tests measure how close a written picture is to the canvas in two different ways. The format test reports a mean difference per colour channel. The SVG test sums all three channels per pixel and then divides with integers, so its limit of 24 is on a different scale. Both tolerances should be read on the same 0…255 per-channel scale, with one way of measuring. The SVG element check should also report the image's data-URL prefix within the single element-list comparison, so one failure message shows everything that differs.

Today `Distance` returns the sum of the absolute red, green and blue differences of two pixels, so its range is 0 to 765. `WritesTheCanvasWithoutTheFrame` sums it over the whole image and divides by three times the pixel count, which gives a per-channel mean that it checks against `c.tolerance`. `SvgHoldsTheRecordsAndDrawsAsTheCanvas` sums it over each 16 by 16 tile, integer-divides by 256 and expects the result to be below 24. That 24 is really a three-channel figure: a per-channel mean of 8. Both tests measure the same thing, but a reader has to work out the conversion to compare them, and the summing loop is written twice.

I want one helper that takes two images and a rectangle and returns the mean per-channel difference over that part as a double from 0 to 255. The format test calls it with `canvas.rect()`. The SVG test calls it for each tile with `QRect(x, y, 16, 16)` and compares against 8. Because `sum / 256 < 24` with integer division holds exactly when the sum is below 6144, the per-pixel mean stays below 24, which is a per-channel mean below 8. So the tile check stays as strict as before and is now on the same scale as `c.tolerance`. I could keep `Distance` and only wrap the loops, but a helper that owns the division is what actually puts both limits on one scale. Inside it I read the low three bytes by shifting 0, 8 and 16 and masking with 255. That covers blue, green and red, skips alpha as `Distance` did, and needs no separate channel accessors. The loop walks `part.top()` through `part.bottom()` inclusive, which matches `QRect` semantics.

Edge cases: the helper does not check that `part` lies inside both images. The format test already asserts equal sizes before the call. The SVG test draws into a 1280 by 1024 image and builds the canvas at the same size, with tiles stepping by 16, so every rectangle fits. An empty rectangle would divide by zero, but no caller passes one.

For the SVG structure, the image href check currently sits as an `EXPECT_TRUE` inside the parse loop and only runs for `image` elements. I would rather fold the first 22 characters of `xlink:href` into each element's joined description. Then the single `EXPECT_EQ` on `elements` shows the href prefix together with stroke, fill and width whenever anything differs. It also pins that rect, ellipse and line carry no href, which is why their expected strings gain a trailing space for the empty field. The image entry becomes "image", three empty attributes, then "data:image/png;base64,".

Nothing outside these tests needs to change for this. The tests should still pin the same things: the exported size, a per-channel mean within each format's tolerance, the ordered list of SVG elements with their attributes and the PNG data-URL prefix, and each rendered SVG tile staying under a per-channel mean of 8.